The fuzz harness reads the player's length right after open() and treats it as exact. Now that the length is measured on a separate thread, that early value may not be the final one. The harness then reports false "negative length" or "length differs on the second load" failures. It should check only the exact length.

Right now the fuzzer calls player.open(g_path) and reads lengthSeconds() at once. It checks that the length is non-negative and that the position is 0. After a replay and a second open, it compares the new length with the first one. Because the length is now measured on a thread of its own, both reads can catch an estimate. Any mismatch then looks like a player bug when it is only timing. The unit tests deal with this by waiting on becomes() until lengthIsExact() is true. The fuzzer gets the same treatment, using its own loop.

After each open I poll lengthIsExact() every 100µs, with a 5s deadline measured on Clock. After the first open I also check lengthIsExact() explicitly, printing the current length if it fails. That way a measurement that never finishes shows up as its own failure, not as a wrong length. After the second open I only wait, because the equality check that follows catches a stale value anyway. The polling interval is short so that fuzzing throughput is not dominated by sleeping.